Pictures in a slideshow can only sit still. Users want a slow pan and zoom across a picture, chosen per picture (off, automatic, or their own start and end framing), and want the conversion options to offer a pan-and-zoom choice for the whole output plus a length for crossfading the music. The preview must show this too: a moving picture should visibly keep moving after its transition, while a still one should stay as it is. Otherwise users cannot judge the effect before a long conversion, and the options they set could be silently ignored.

The window tests already drive the conversion dialog through its controls by object name. They set the resample and aspect combo boxes and the separate-streams and stop-when-pictures-end boxes, click Button1, and then check the resulting settings. They also check that an old output file is deleted. Nothing there covers a pan-and-zoom choice or a crossfade length, and the preview tests only cover tracks, closing and the picture index. None of them look at what the display actually draws.

The dialog gets two new controls: a combo box, ComboBox4, whose index maps onto a PanZoomChoice, and a double spin box, SpinEdit6, for crossfade seconds. Toption_form fills both from the current settings and writes them back in accept(), clamping the combo index to 0 to 2. In the existing dialog test I set index 1 and 2.5 seconds and expect PanZoomChoice::Automatic and 2.5. That pins down the order of the combo entries and checks that the value survives the round trip. The test needs the QDoubleSpinBox include.

For the preview, comparing internal state would prove little. What matters is that the grabbed image of preview.display() changes over time. A flat image would look the same however it is framed, so I paint a 400×300 grey photo with a white 100×100 square near the middle. Any pan or zoom then moves visible edges. That needs QPainter. The picture entry gets "auto" as its motion or an empty string, and its other fields are probably transition, interval and display timing. I grab once at 1.5 s and once at 3.2 s, which I expect to fall after the transition and within the picture's display time. The second timer also clicks Button1 so that exec() returns.

Running both cases in one loop makes the check two-sided. A moving picture must differ between the grabs, and a still one must not, so a display that flickers or re-renders differently can't pass by accident. The playTrack and stopTrack hooks are stubbed, so no audio plays.

Edge cases: if either grab is still null when exec() returns, the comparison means nothing, so I assert both are filled first. The timings sit on a real event loop, so I keep the margins generous. The motion string has to parse the same way in the preview as it does in conversion, and that still needs a look in the renderer. The conversion tests elsewhere check the same behaviour in DVD and MP4 output.